A price list document can carry its own fonts, which are registered with the application while it is open. When an open fails partway, for example because the pages member is damaged, the fonts that the failed file brought should not stay registered. The document that is still open must keep its own fonts. When a document is replaced by another, its fonts should be removed. Otherwise families pile up with every attempt. This matters for long sessions and for the font lists shown to users. A test should pin this down.

A document's font members (a member such as "1.cfn") are registered as application fonts when the document loads. The root object reports them through RegisteredFontIds and RegisteredFontFamilies. Loading is built so that a failed load leaves the open document as it was. That holds for pages, colours and the file name, as the neighbouring failed-open test checks. Fonts are a different matter. They live in a process-wide database, so they sit outside the document object. The font loading in LoadFontRessourceFromFile is being reworked, so I want the lifetime rule pinned at the application layer, through PriceListDocument::open.

The risk is that fonts get registered before the pages are read. If the pages member then turns out to be damaged, the new file's fonts stay registered while the old document stays in place, and nothing tracks them anymore. Replacing one document with another can leak the same way if the old root's font ids are not removed. I expect the registration to follow the document that actually ends up open: a failed candidate removes what it added, and a replaced document removes its own fonts.

Checking through the document's own lists is not enough, because they only tell what the document believes. The test therefore looks at QFontDatabase directly. It counts the application font ids whose families include "DejaVu Sans". There is no way to list application fonts, so it scans ids 0 to 99. After a removal it calls QFontDatabase::families() first so that the database fills again, otherwise the counts may be stale. It compares against a baseline taken before the document exists, so earlier tests or fonts from elsewhere do not matter. The font bytes come from the system DejaVu Sans file. If that file is missing, the test skips instead of failing, since a real TrueType file is needed for registration to succeed.

I build two files from the demo through TZipFile in read-write mode. Both get the font member, and the second also gets a pages member with a few bytes that cannot be valid. The test then pins several points. Opening the good file adds exactly one registration. A failed open of the bad file leaves the count at one more than the baseline, and RegisteredFontIds stays exactly the list held before, with the family still listed. Opening the plain demo brings the count back to the baseline and empties both lists.

Since the loading code now reads members through an entry stream and reports damage with the archive's message, the bad pages member should still fail open cleanly. Apart from this new test, the file only gains the includes for the zip archive, QFile and QFontDatabase. Whether the root object already removes fonts on destruction and on failure still needs a look in the loading code.